In the report designer, double-clicking a field name in the names list adds a `{Issues.X}` cell and a width to a table, but the table's header stays unset. Each newly added column should get a header holding the plain field name ("ID", "Title"), so tables are labelled without manual editing.

In this test, double-clicking entries in `designer->names()` appends cells like "{Issues.ID}" and "{Issues.Title}" to the selected table object and gives each column a width of 90. The test checks `cells` and `widths` but says nothing about `header`. I expect the handler leaves `header` empty or out of step with `cells`, so a table built this way renders without column titles. What I want is for each double-click to also append the bare field name, meaning the part after the "Issues." prefix, to `header`. That keeps `header`, `cells` and `widths` the same length.

The handler that reacts to `itemDoubleClicked` needs to add the header entry. It probably lives in the designer or names widget, and I still need to look at how it currently builds the cell text so the header comes from the same source name. The test should pin down that `header` equals {"ID", "Title"} right after the second double-click.